Reading a whole file allocates a buffer as large as the file reports itself to be, with no upper bound. A huge or bogus file can trigger a giant allocation. Callers should be able to cap how much will be read, and oversized files should be rejected with a logged error before any memory is allocated.

Right now readWholeFile opens the path, runs fstat, requires a regular file, and then takes st_size as the expected size. It allocates that many bytes at once and only guards the allocation with a bad_alloc catch. Nothing stops a caller from pulling in a multi-gigabyte file when all it wants is a data file image. I want the limit decided per call, so I'm adding a maxSize parameter instead of a fixed global constant. Different callers read different kinds of files. The data set decoder probably wants to pass its own image limit, kMaxImageSize, which it now also checks in decode and encode.

The check goes right after fstat. If expected is greater than maxSize, I log the path and the byte count and return false before anything is allocated. A file of exactly maxSize bytes is still accepted. The header comment needs to describe the new failure case.

Every caller has to be updated with a sensible limit. I still need to look through the project for those call sites. A test should cover two things: a file just over the limit is refused and leaves size at 0, and a file exactly at the limit is read in full.